When the option to preserve Unicode is off and the source tags are in a code page, any tag text that is already real Unicode, with characters beyond Latin-1 such as CJK or Cyrillic, comes out garbled. It is forced down to bytes and then recoded as if it were code page text. Such text should pass through intact, whatever that option is set to, while genuine code page text is still recoded as before.

In `TagConverter::utf8Text`, the first branch fires whenever `sourceIsUnicode` is true or `preserveUnicode` is false, and it calls `value.to8Bit(sourceIsUnicode)`. With a code page source and preservation off, that is `to8Bit(false)`. It truncates every character to a byte, so anything from U+0100 upward is lost before `recodeString` ever sees it. Only the `preserveUnicode` path checks for wide characters, and it does so inside `looksLikeMisreadCodePage`, which returns false as soon as it meets a code at or above 256.

The wide-character test doesn't belong to the heuristic. It is a hard fact: such text cannot be Latin-1-misread bytes. So I'll move it into its own `holdsWideCharacter` helper and check it before the `preserveUnicode` decision. If it matches, the text goes out as `to8Bit(true)`. I'm assuming callers then recode that UTF-8 for each target, which I still need to confirm. The heuristic shrinks to counting characters above 127, and it is now reached only for text without wide characters, so its result doesn't change. The `sourceIsUnicode` case keeps its UTF-8 conversion through `sourceToUtf8`. When preservation is off and the text has no wide characters, it is still recoded from the code page regardless of the heuristic.

Tests should cover these cases, all with a code page source. A string containing a character at or above U+0100 survives unchanged with preservation off, and also with it on. A pure high-Latin-1 string is still recoded through the source code page. Mostly-ASCII text with preservation on is returned unchanged. A Unicode source is unaffected.